The writes benchmark always times start-up and then the whole run of saves, deletes, adds and closes for each record count. When I am working only on how fast the collection loads, I have to wait for every write step and read past rows I don't care about. I want a way to ask the benchmark for start-up alone. It should still print the cat and cp+fsync floors beside it, still take median of 3, and still clean up its temporary directory. Without the option, the default behaviour must stay exactly as it is.

Right now benchSize runs three rounds. In each round it measures the cat floor and the copy-plus-fsync floor, builds a Window, and times FormCreate as start-up. It then goes straight on to save, save with a5 written, delete, add and close, and at the end prints a row for the median of each. Start-up is the number that the loading work changes, since lines are now split a piece at a time as the file is read. The write steps add time without telling me anything about that work. main passes every argument to atoi as a record count.

I'll add a process-wide flag, g_startOnly, that main sets when it sees "--start-only". Every other argument is still read as a size, and the flag can appear anywhere among them. Inside the loop, once start-up has been timed, the round ends with continue, so none of the write steps run. After the floor and start-up rows are printed, the function removes the temp directory and returns early. I need to repeat the remove_all there because the normal cleanup comes later in the function. A global is a little crude, but it saves threading a parameter through benchSize for a tool that runs once and exits. I'll update the usage line in the header comment to match.

The early return is an edge case: the write vectors are never filled and never passed to median, so nothing reads an empty set. When the flag is off, the control flow and output are the same as before. It's worth checking that writes_bench.sh still passes its arguments through correctly. A start-only run should print exactly three rows per size and leave nothing behind in the temp directory.